During initialization, the red error field shows the error text with a "RUN n: " prefix in front of it. The field is too narrow for both, and the status field beside it already names the run. The error field should show only the error message.

Right now InitError::Stop builds info.errorText as "RUN " plus the run number, a colon, and the localized message. That text goes into the red field, which is too narrow to hold it all, while the status field next to it already names the run. So I am dropping the prefix there and storing only s.Text(errorDe, errorEn). Run is still set from init.InitRun + 1, and Run - 1 is passed to ShowInitRun, so the run number still reaches the display.

The tests need updating. The row table in TheRunsFindTheFaultsOnlyWithTheOptionOn keeps its expected strings with the "RUN n: " prefix, and the loop reads expected[4] to build the "  RUN x" line it checks. Rather than rewrite every row, I rebuild the prefix in the test from I().InitRun + 1 whenever errorText is non-empty, and compare that. An empty errorText stays empty, so the option-off case still expects "". The expected[4] read probably assumes a single-digit run number, and it is reached only when expected is non-empty. In InitmAsksForTheEndPositionsOnlyWithTheOptionOn, the assertion becomes the bare message "stroke too small".